When a P-like wave is found before only half the beats or fewer, the interpreter still treats it as the rhythm's own P. It can call sinus rhythm at exactly half, and it states first-degree AV block and left atrial abnormality from that wave's PR and P duration. On QT Database sel230 (P-like wave before 50 % of beats, PR 335 ms) this gave a false 1AVB and LAE beside sinus rhythm. A P found before half the beats or fewer should support none of these statements.

Today the sinus check and the flutter guard accept `*f_.pShare >= c::kPBeatShare`, and `noP` uses a strict `<`, so a share of exactly the threshold counts as "P before most beats". Conduction also states 1AVB whenever there is a PR, no fibrillation and a P duration, even when sinus_ is false. The P-criteria block tests only for a P duration or a V1 terminal force. So a wave seen before half the beats still drives PR and P findings. I make the boundary strict everywhere: sinus and the flutter guard need `> kPBeatShare`, and noP becomes `<=`. I add a helper, pBeforeMost(), to gate the non-sinus 1AVB path and the LAE block. The helper returns true when pShare is absent, so records without the features behave as before.

The test should set P 132 ms, PR 335 ms, no P axis, and a positive lead-II P amplitude, so sinus depends on that amplitude and on the share. It should check shares of 0.5 and 0.3 (no SR, 1AVB or LAE) against 0.55 (all three present). The 0.5 case pins the exact boundary. Existing tests that rely on `>=` probably need a look.